The "device is not connected" status text and the "Device ID: …" status text are hard-coded separately in the main form and in the colour settings form, and the identifier naming lives only with the colour order code. These should come from one place so the forms stay consistent. Also, the main form still calls an empty legend-mark step, which should go.

Today FormCreate in TForm1 writes a literal "Device ID: device is not connected." into spSkinStatusPanel3. TColorSettingsForm::FormShow builds its own "Device ID: " plus the identifier. ColorDeviceIdText decodes the nine bytes by itself, mapping "VirtualDe", "ProbeDevi" and all-FF to display names. I want the device library to own both the not-connected text and the "Device ID" formatting. ColorDeviceIdText then forwards to the generic DeviceIdentifierText with the colour-light source. That way a new device name or a rewording changes once. FormCreate needs the DeviceLibrary include and uses the shared constant through QLatin1String.

CreateLegendMarks has an empty body, because the twenty legend marks belong to the results page's view. So I drop the call, the declaration and the definition, and I reword the step-11 comment so the numbered startup sequence still reads sensibly. A test should check that ColorDeviceIdText still gives "Default ID" for nine FF bytes. It should also check both renamed devices, and that text stops at the first zero byte. The status strings must still match what they showed before: the not-connected text in FormCreate, and "Device ID: " plus the identifier in FormShow.